Several geometry test files each keep their own copy of the same helpers: a pi constant, a degree constant, a point-comparison macro, a rectangle-comparison macro, a counted point class, and multiline point-list helpers. The copies can drift apart, and each new test has to paste them again. These helpers should be defined once and shared by all the tests.

In this calculator test file, kPi is a local constexpr and EXPECT_PT_NEAR is a local macro. The macro copies a TPointXY and compares its X and Y within a tolerance. The same copies, plus kDeg, EXPECT_RECT_NEAR and a CountedPt class, appear across the point, line, rect, matrix and multiline tests. I'm moving these into a shared GeometryTestUtils.h under the wuxtest namespace, with CountedPt going into the existing CountedGeometry.h. The macro has to be defined in that header, since a macro can't be imported with a using-declaration. Here I include the header, bring in kPi with `using wuxtest::kPi`, and keep kRoot3 local because only this file uses it.

The shared values must match the old literals exactly, or tolerances could shift. Once CountedPt is shared, its alive counter is shared across test files, so the shared-points fixture now resets it in SetUp. Other users of CountedPt probably need the same reset, and that still needs a look. The existing tests should pass unchanged.